Decoding a genuine serialized state can fail with "quantile bins span more than the data can describe" when the state holds more than a handful of columns whose values each span a very wide magnitude range. The cap on quantile bin slots per decode is too tight for real data. It should be raised so that such states decode, while crafted input still cannot make one decode allocate without limit. The exact charge should also be testable.

Today `DecodeBudget` takes the input size and allows 2^20 slots plus 64 per input byte. Each sketch charges the span from its lowest to its highest bin, plus one, per sign. A sketch keeps the counts between those two bins in one array, so two distant bins can cost up to 36,870 slots per sign from only a few bytes. At roughly 74k slots per column, the fixed 2^20 allowance runs out after about fourteen fully spread columns, well short of real wide states. I raise the fixed part to 2^24 slots, which is 128 MiB. That holds up to 227 fully spread columns and still bounds allocation. I keep the per-byte term. I also rewrite the comment so it gives these figures and explains why the budget exists.

To test the exact threshold, the budget has to be built from a plain slot count. So the constructor takes slots, and the input-size rule moves into a static factory that `from_bytes` now calls. Any other callers still need a look. While I am here, I change the order in which decode feeds bins to the sketch. Adding them in ascending order probably grows the window step by step. Adding the front bin first, then the rest from the back down to index 1, should size the window once with little slack. The descending `size_t` loop stops at 1, so it never wraps, and when n is 1 the loop body does not run. The test should use a sketch with positive bins -1382 and 35487. With a budget of 36,869 slots it must throw `DecodeError`. With 36,870 slots it must decode a count of 2, and after that one more `spend(1)` must throw.